The test asserting that the time loop allocates nothing with checkpoints and probes on does not exercise the absorbing sponge layers or the wavemaker's forcing zone. That leaves their per-step rate terms unchecked for hidden allocations. The test should also cover those features, with the comment updated to match.

Today allocations_of_run, when checkpoints is true, only configures state saving (save_state in the temp dir, save_every 1, save_keep 2) and probes before calling run_simulation. CheckpointsAndProbesAllocateNothing then compares allocation counts between runs of different lengths. The sponge and the wavemaker add relaxation or forcing terms to the rates every step. If they build temporaries or resize buffers inside the loop, nothing catches it. The cheapest fix is to extend the existing checkpoint branch rather than add a separate test. So in that branch I set sponge.on and wavemaker.on, give the wavemaker a wavenumber of 4.0 and a small amplitude of 0.01 so the run stays well behaved, and set window to false. Turning the window off is probably needed so the sponge is the only absorbing treatment in play, but I should confirm how window and the sponge interact.

The plain AllocatesNothing test keeps its current settings. That gives a baseline without the extra features, and the checkpoint test stands in as the heavier configuration. The test should keep pinning down that step count does not change the allocation total. I also update the comment above the test to name the sponge and the wavemaker's zone. I still need to check that these settings fields exist with these names and types.